When `--why` explains that a line is not due on some day, it names only the day-of-the-month field. Under cron's rule, if both day fields are restricted, either one can allow the day. For such lines the answer is misleading: it suggests the day of the month alone decides. The answer should also say that the day-of-the-week field refuses the day, and that either field would have been enough.

Right now WhyQuestion builds its refusal message from one field: the first list, `refusing`, that does not allow the value. It prints that field's name, its text and the refused value, then a full stop and the next start. For a line like "0 0 1,15 * mon", the refusing list is the day of the month (index 2). The user is told only that 1,15 does not allow 6. That hides the fact that a Monday would have made the line due. My fix: when `refusing` is 2 and `either_day(*e.proc)` holds, I append ", nor its day of the week field (mon) 2 (either would do)". The values come from `kListNames[4]`, `field_text` and `list_value`, and the full stop moves after this clause. I extend the existing message rather than writing a separate one, so the next-start wording stays the same.

A test should pin the full message for Tue 2026-01-06, where the day of the week is 2 and the next start is Mon 2026-01-12. It should also check that the line reads as due on the 12th, which the day of the month would not allow on its own.